The gauge sources repeat the same boilerplate in every instrument. Each one spells out full GAUGEHDR initialisers and static-image element headers field by field. They pass bare draw-flag numbers such as 0x3, 0x83 and 0x4083, and they hand-roll lookups such as the toggle row search. This makes it hard to see what a gauge actually differs in, and easy to get a flag wrong. The toggle button code should read like the other instruments, using the shared helpers and named flags, while behaving exactly as before.

Today Toggle finds its row through a local constexpr ToggleIndex that scans toggles for a matching gauge pointer and returns toggleCount when nothing matches. The static_assert relies on that. The face element is built with a designated initialiser around ElementHeader with type ELEMENT_TYPE_STATIC_IMAGE, offset {0, 0}, no next list and flags 0x3. Header() fills a GAUGEHDR by hand, with 19 as a bare size_x_mm and the callback set only for programmable toggles.

The other instruments are moving to StaticImage, GaugeHeader and named flags such as IMAGE_PLATE for 0x3. Toggle should use the same vocabulary. I replace ToggleIndex with the shared GaugeRowIndex(toggles, Gauge). It probably needs to keep the same "return the count on miss" contract, otherwise the static_assert index < toggleCount stops catching a missing row, so I should check its definition. I write the face as StaticImage(member.face, Gauge, nullptr, IMAGE_PLATE). The header becomes GaugeHeader(member.name, elements, toggleSizeMm, mouse.data(), callback). The 19 gets a name, toggleSizeMm, so the size is not a stray literal. I could keep a local lookup, but a generic row search is reusable by any table keyed on a gauge pointer.

Edge cases: GaugeHeader must set gauge_header_version to GAUGEHDR_VERSION as before. StaticImage must keep the offset at {0, 0}. IMAGE_PLATE must equal 0x3. A test, or a static_assert, should pin each toggle's index, its face flags, its size and whether the callback is null, so these match the old values.